The file-macro tests are split for no good reason. The equal-times check (when several files share one time, %newestfile% and %oldestfile% both pick the entry the directory delivers first) sits in its own test with its own temporary directory and setup. Every other macro case is a row in one table-driven test. I want the tie cases to become rows in that table, in their own subfolder, so every macro expectation lives in one place. The coverage must not change, and the existing cases must still pass unchanged.

Today EachMacroPicksItsEntry builds a fixture in one TempDir and runs every macro case from a table. The fixture has files old, mid and new, a newer link that is never chosen, an empty folder fold, and a folder fnew with a1 and a2. Beside it, FirstInDirectoryOrderWinsTies makes a second TempDir holding four files p, q, r and s, all at 4242. It asks FindFirst/FindNext for the first non-directory entry and expects both %newestfile% and %oldestfile% to resolve to that name. The tie rule is just another macro case, so I am folding it into the table.

Inside the shared fixture, the tie files go in a new subfolder, ties/, not at the top level. At the top level they would be compared against old, mid and new and break those rows. I give ties/ a folder time of 1500. That lies between fold at 500 and fnew at 5000, so the oldest-folder and newest-folder answers should not move. I set that time after the four files are created, because creating entries bumps the folder's mtime. The top-level file macros probably do not descend into subfolders, so a1/a2-style isolation should hold for ties/ too. I will confirm that the existing rows still expect the same answers. The header comment describing the fixture needs ties added.

The first-entry probe stays the same idea: FindFirst with mask "*" and attribute 63, skipping anything with AttrDirectory (the dot entries). I run it on ties/ and close the search with FindClose. I write it as a compact for loop that stops once a name is found. I do not hard-code "p", because the order entries come back in depends on the filesystem. Taking the first entry from the same search API the expansion uses keeps the expectation honest.

Two table rows pin the behaviour: d + "ties/%newestfile%" and d + "ties/%oldestfile%" must both expand to d + "ties/" + first. Together they check that a tie keeps the first delivered entry in both directions, not the last one. Once the rows are in, the standalone tie test goes away.